Picking a language in the options page currently acts as if the whole page had been saved. That stores half-typed values, and it can pop up a message about an unsaved address. Choosing a language should store only the language and refresh the captions. Every other field should keep what was typed, unsaved, until the user saves the page.

Right now sComboBox4Change calls sButton2Click, the page's save handler, and then form_.LoadLanguage. So a language pick runs the full save. It writes every field, including a pen width or an address the user is still editing. Whatever messages the save raises about the address also appear, and the port and the link are probably touched as well. What the user asked for is only a caption change. I'll make the handler write Setting::Language from the combo's current index and then call LoadLanguage. That keeps the new language persisted across restarts, which the existing test already expects. I'm not reusing the save path with a flag to skip everything else, because that would leave the language change tied to validation and side effects it doesn't need.

The new test should start with invalid or unsaved input: sEdit1 set to "0" and sComboBox3 at index 0. Then it switches to language index 2 and checks four things. Language reads back as 2. Pen/Width stays unwritten. No dialog is added. Both fields still show what was typed. A short comment at the handler will state the intent.